Opening a puzzle, whether an ipuz file or our own format, has to end in the same state: the chosen modes applied, the click cache marked stale, the modified flag cleared, undo history reset, the view scrolled to the top-left, the grid laid out, redrawn and the side panels refreshed. Today each open path repeats that sequence separately, so a fix to one path can easily miss the other. Both should share one finishing sequence so they cannot drift apart.

Both OpenIpuz and OpenPuzzle read a puzzle, set puzzle.FilePath, and then run the same eight steps in the same order. These are SetModes(modes), clickCache.ClickCacheStale = 1, Modified = 0, edits->Reset() when edits is non-null, ScrollToOrigin, LayoutGrid, RedrawAndShow and RefreshPanels. The only difference is that the ipuz path also calls BuildMojiSheet, and it does so right after SetModes. I want one private member on TForm1, taking the ModeState, that both paths call. It also needs a declaration in the class next to OpenPuzzle and OpenIpuz.

A small helper is better than folding the ipuz path into OpenPuzzle. The two readers differ in error reporting and in what they set up, and only the tail is truly common. Putting BuildMojiSheet into the helper would be wrong, because OpenPuzzle does not call it. One ordering detail changes in the ipuz path: BuildMojiSheet now runs before SetModes rather than after. I still need to check that BuildMojiSheet does not read the current modes or anything SetModes sets up. If it does, I call SetModes before it there. The null check on edits stays in the helper, since opening can happen before the undo history exists.

A test should open an ipuz file and a native puzzle after making edits. In both cases it should check that Modified is 0, undo history is empty, the view sits at the origin and the click cache is stale. For the ipuz file it should also check that the character sheet matches what it was before.